Two things look wrong in the connection assistant dialog. First, the "Disable automatic pop-up" check sits on the blue panel, but on some styles it does not come out as white text on the panel's blue. Second, the connector names beside each row's picture do not sit level with the connectors they label. They should line up, so that a line drawn through a connector runs through its name. The aim is a panel that reads cleanly and names that clearly belong to their connectors.

Right now OnInitDialog gives the check box a palette with a white WindowText and a Window colour of 38, 66, 142, and turns on autoFillBackground. Whether a style uses those palette roles for a check box's background and label is up to the style, and some styles probably ignore them. A style sheet that sets `color` and `background-color` on QCheckBox is applied whatever the style, so I'll use that. I'll also take the colour from kPanelColour through GetRValue, GetGValue and GetBValue and QColor::name(), instead of repeating the RGB literal. That way the check and the panel can't drift apart. The QPalette include then gives way to QColor.

In Paint, TextOut runs with whatever text alignment the DC already has, which is probably top-left. Each name is placed at y + 45 + 20 * line, but the cables meet the connectors at 37, 57 and 77 below the row origin. With top alignment the glyphs hang below those lines. Setting TA_LEFT | TA_BASELINE before the loop puts the baseline at y + 45 + 20 * line, so the text body rises to cover the connector's line. I'll restore the previous alignment afterwards so later drawing isn't affected. The first row shows all three names, while later rows skip line 0.

Tests should check both fixes. For a two-row render, a horizontal scan over x from 285 to 400 at each connector's y should hit dark pixels where a name is drawn. It should find none for the second row's first connector, which has no name. A grab of the check should be mostly panel blue with some white pixels. It should also sit within the panel and not overlap OK.